The band shape and fold mode dropdowns show small icons beside their items. Today the look-and-feel decides which icon to draw by matching the item's label text. Any menu anywhere that happens to have an item called "Bell" or "Time" gets an icon it should not have. Renaming or translating a shape or mode makes its icon vanish. The shape and mode names are also kept by hand in more than one place. Icons should follow what an item actually stands for in the shape and fold-mode menus, and every other menu should draw plainly.

Right now VarnLNF::drawPopupMenuItem keeps its own kShapeNames table and looks up the item text in it. It treats "Time", "Freq Shift", "FFT" and "Transient" as fold items. Only separators, submenus and unmatched labels fall back to LookAndFeel_V4. BottomBar keeps a second copy of kShapeNames, a Shape enum, and kModeOfId to map mode box ids 1..4 to fold modes. So the problem comes from keying on display strings. Every popup in the plugin is checked against these strings. The tables can also drift from the parameter definitions in params, which already have shapeList, foldModeList and their labels.

My plan is to move item ids and labels into one small BandItems helper built from the params lists. It will have shapeItemId/shapeOfItem, foldModeItemId/foldModeOfItem, the label functions, and fillShapeBox/fillFoldModeBox. It will also have a mark function that tags a component with a "bandItems" kind, and kindOf to read that tag back. The look-and-feel then overrides drawPopupMenuItemWithOptions instead of drawPopupMenuItem. That override gets the PopupMenu::Item, so it has the real itemID. It also gets the Options, so it can ask for the target component. Icons are drawn only when the target is marked for shapes or fold modes and the id maps back to a valid entry. One alternative is to keep matching text but feed it from the params labels. That would still decorate unrelated menus and still break on relabelling, so I'm not taking that route. Another option is to check the component ID such as "barShape". That would tie the look to one box, while a mark can go on any menu that lists these items.

Edge cases: Shep has no item in the mode box, so foldModeItemId(foldShep) is 0 and foldModeOfItem(0) is -1. An out-of-range mode falls back to Time's id, which matches the old habit of showing Time for unknown modes. An id past the end of either list, or 0, or -1, must give -1 so no icon is drawn. A null target component must also draw plainly. The fold icon shapes move into a foldModeIcon helper keyed on params constants. That helper returns an empty path for Shep or unknown modes, so there is nothing to stroke.

Other code has to change with this. BottomBar fills its boxes through the helper and reads the selection through shapeOfItem/foldModeOfItem. It can then use the params enum values such as runawayRes, notch and foldTime instead of its local ones. The header comment listing the component properties needs the new "bandItems" entry. The fill functions presumably call mark on the box. I still need to confirm that the ComboBox passes itself as the popup target so the mark reaches the draw call.

The tests need updating. The existing popupPixelsNear helper takes a label, which the old signature supported directly. I'll turn it into a wrapper. It fills real shape and mode boxes, finds the item by its text, and draws it with that box as owner, or with no owner if nothing matches. That keeps the current test asserting that shapes and folds carry icons while Shep and unticked Bell do not. A new test marks plain components and draws renamed items. Every shape and every offered fold mode must still show accent pixels. The same ids or labels in an unmarked menu or with a null target must show none. So must ids beyond the lists, Shep's id, and id 5 in the fold menu.

A separate BandItems test should check that ids and labels round-trip. numShapes must equal shapeList.size. Labels must equal the params labels, and the empty label must come back past the end. It should also cover the Shep id being 0 and the fallback of an unknown mode to Time.